The installation check builds every file path it probes by gluing a backslash and a file name onto the configured folder. When that folder already ends in a separator, as a drive root like C:\ or a path typed with a trailing backslash does, the check produces doubled separators. An empty folder setting yields a path rooted at the current drive instead of the current directory. The writability probe, the leftover-copy search, the journal size check and the lock file test should all look at the same file the rest of the program would use, whatever form the folder setting takes.

Today `Writable` and `InventDirContents` each build paths by plain string concatenation. The folder, a literal backslash and a file name go together, as in `invent_dir + "\\a.dat"`, the `a.dat.*` wildcard passed to `FindFirstFileA`, `Inwent.bak` for the journal, the `kLockFileName` lock file, and the temporary probe file named after `GetCurrentProcessId()`. That is correct only when the folder has no trailing separator and is not empty. A root like `C:\` turns into `C:\\a.dat`. An empty setting becomes `\a.dat`, which Windows reads as the root of the current drive, so the check could report on a completely different folder. Whether doubled separators break a given Win32 call depends on the call, and I would rather not rely on that in a diagnostic whose whole point is to tell the user the truth about their folder.

The fix I want is to route all of these through one joining helper, `JoinPath` from `base/folder_path.h`, instead of patching each call site with its own trailing-separator test. Five places in this file share the same pattern. Fixing them one by one would drift apart again, and the program's other code that opens these same files should probably use the same helper so the check and the real work agree on the path. I still need to confirm how `JoinPath` treats a trailing forward slash and an empty folder. I also need to check whether the import code builds `a.dat` and the lock path the same way.

Not every use of the folder needs the joined form. The dedup check in `Writable` compares raw folder strings with `lstrcmpiA`, so `C:\inv` and `C:\inv\` still count as two folders and get probed twice. That is harmless and not part of this task. The warning texts pass `newest`, the found file name, not a full path, so they are unaffected.

Tests should feed the joining helper a folder with and without a trailing backslash and expect the same result. They should also cover a bare drive root and an empty folder. For the check itself, a folder setting ending in a separator should find a planted `a.dat`, the `a.dat.*` copies and the lock file exactly as the same folder without the separator does.